The window test file carries its own copies of several helpers: re-running a test under xvfb-run when there is no display, spawning and reaping child processes, picking a free port, a small WebDriver HTTP client, and the startup sequence that launches WebKitWebDriver and opens a session on an application. Other tests that need a real window or want to drive an app through WebDriver would have to copy all of this again. These helpers should be shared test support, so that such a test is short and reads as what it checks rather than as setup.

Today this test file does everything itself. `display_here_or_under_xvfb` checks `DISPLAY`, and if it is empty it re-runs the current test through `xvfb-run` with a `--gtest_filter` built from the running test's suite and name. A `Child` class spawns `WebKitWebDriver` and sends it SIGTERM when it goes out of scope. `free_port` binds to port 0 on loopback and reads back the port it got. A `WebDriver` class wraps a libsoup session and returns the reply's "value" or the error text. The WebDriver test then repeats the startup steps inline: check that the driver binary is on the path, pick a port, wait until `/status` reports ready, post the capabilities with the binary and its arguments, and read out the `sessionId`.

None of this is specific to the window under test except the binary path and `--automation`. It is generic plumbing, and the same file-local duplication is being cleared out of the benches and the plist fuzz test at the same time. So I am moving it into a shared header under tests/support. I keep `display_here_or_under_xvfb` in the same form. Because it takes the filter from `current_test_info()`, any test executable can call it unchanged, and pulling it in with a using-declaration keeps the existing call sites as they are.

For WebDriver I want one entry point, `WebDriverSession::open(binary, args)`, rather than exposing `Child`, `free_port` and the raw client. Every caller would otherwise write the same status-polling and session-creation sequence. `open` returns an expected holding a pointer to the session, or a readable error string. It has to be a pointer because the session owns the driver process and the soup session, and those must not be copied or moved into the expected. The error text has to be as specific as the assertions it replaces: a missing WebKitWebDriver with the package hint, a driver that never becomes ready, or a failed session creation with the HTTP reply. The test then asserts once on `has_value()` and prints `error()`.

On the session I give the common calls names: `title()`, `execute(script)` for sync and `execute_async(script)`. The two execute calls each build the `{"args":[],"script":...}` body themselves, so tests no longer embed JSON inside a raw string literal. This also removes an escaping hazard: the scripts contain quotes and braces. `call(method, path)` stays as an escape hatch, but its path is relative to the session, so deleting the session becomes `call("DELETE", "")`. I keep that explicit delete in the test because it checks that the session ends cleanly. Tearing the driver down when the object goes is the job of the destructor.

With the plumbing gone, the file no longer needs the socket, spawn, wait, libsoup, filesystem or optional headers, or the `environ` declaration. It still needs glib, probably for code that remains here such as `eventually` or the earlier window tests, and I should confirm that. `member` and `parse` stay because the other tests use them. The build target for the support code must link libsoup and gtest, since `display_here_or_under_xvfb` reports through `ADD_FAILURE` and `EXPECT_EQ`.

The test should still establish the same facts. The title eventually reads "NORVA automation test". `invoke('add', {a: 2, b: 3})` through `__NORVA_IPC__` resolves to 5, with a rejection reported as a string rather than a hang. The greeting text and `location.href` are exactly "ready norva://localhost/index.html". The session deletes successfully. Under xvfb the re-run must still select only this one test.